Two of the phone-side SIP test files each carry their own identical helper that counts how often a substring occurs in a message. The copies can drift apart. The tests should use one shared helper that counts overlapping occurrences the same way everywhere.

Right now the reinvite sweep tests and the PhoneSip tests each define a free function `count(text, what)`. It loops over `text.find(what, at + 1)`, so overlapping matches count. The two bodies are identical. Both test sources probably already include the loopback device header that defines `TestDevice`, so that header is the natural shared home. I'll put the function there as `inline int count(...)`. The inline matters: a header-defined non-inline function included into several translation units that link into one test binary would break the one-definition rule. I'll also reword the header's opening comment so it mentions the shared count.

The behaviour must stay exactly the same, including advancing by one character rather than by `what.size()`, so existing assertions that expect overlapping counts still hold. Both local definitions go away. I still need to check that every file calling `count` includes this header, that nothing else declares a clashing `count` (such as a `using namespace std` bringing in `std::count`), and that the header includes `<string>`. The existing tests that use `count` should pass unchanged. A single check such as "aaa" containing "aa" twice would pin down the overlap semantics.